The synonyms column of the generated word list can name words that are not themselves entries in the list, so a reader may follow a synonym to nothing. Each row's synonyms should be limited to words that also appear in the final list.

At present buildWordList picks the words with chooseWords, shuffles the most common ones, works out rhyme groups, and then fills each row. For synonyms it calls synonymsField with only the sources, the class tables and the row's word. That function therefore has no idea which words made it into the list, and it can only return candidates from the full sources. I would rather not filter the synonym text after it is built, because that would mean parsing a formatted field. The cleaner route is to give synonymsField the membership information. So I build an unordered_set named listed from words once, before the row loop, and pass it as a new argument. Building it once keeps lookups cheap and avoids rescanning the vector for every row.

synonymsField's signature and body have to change so that it drops candidates not found in listed. Any other callers of it need to be checked as well. Since listed holds every chosen word, including the row's own word, the function should probably still exclude the word itself as it does now. A row whose synonyms all fall outside the list should come out empty. A test should check that every synonym in the output appears as a word elsewhere in the list, and that a synonym known only from the sources but left out of the list is omitted.